The rights test that checks a refused write leaves the user's check box as it was, and that a write of several rights is kept whole or not at all, only works on the embedded database. It blocks writes to the browse column with trigger SQL in the embedded engine's own dialect, then drops that trigger in the same dialect. Now that the suite can also run against a server database, this test should make and clear that write block in a way both engines accept. What it checks must stay exactly the same.

In failedRightWriteRestoresBox the test makes the browse column of SYS_RIGHT_TABLE unwritable by running ExecSQL on kDatabaseName with a CREATE TRIGGER ... BEFORE UPDATE OF BROWSE_RIGHT ... BEGIN SELECT RAISE(ABORT, 'locked'); END. Later it runs DROP TRIGGER stop_browse, resets BROWSE_RIGHT, and creates the same trigger again. RAISE(ABORT) and an inline trigger body are embedded-engine syntax. A server engine, probably PostgreSQL given the migrate command, wants a trigger function, and its DROP TRIGGER needs the table named. So on a server run the test would stop at the QVERIFY that creates the trigger, before checking how refused writes are handled.

I don't want engine branches inside each test that needs to refuse writes. I'll move this into two support helpers. RefuseChanges takes a name, an event such as "UPDATE OF BROWSE_RIGHT", and a table, and builds whatever the running engine needs. AllowChanges takes the name and the table, because a server drop needs the table. Both return bool so the tests keep their QVERIFY shape. The helpers belong in the shared test support, and I still need to check how that code learns which engine is running. The plain UPDATE SYS_RIGHT_TABLE SET BROWSE_RIGHT = '否' is portable, so it stays raw.

Everything the test asserts stays the same. Unchecking browse is refused with no message. Turning print off is written. Clicking edit while browse is blocked produces only 权限保存过程发生错误 and keeps neither right. The trigger has to fail the statement the same way on both engines, so the form's error path is the one under test. It also has to be dropped cleanly and then recreated under the same name.